The startup benchmark launches the program under test, and that program records its window state in the real user's configuration. As a result, each benchmark run changes the developer's own saved settings. Runs should keep everything they persist inside the benchmark's work directory, so the user's configuration stays untouched.

MeasureStartup builds launch options for the measured program. It forces the offscreen platform, asks the program to exit once shown, points the working directory at workDir, and waits for kShownMarker with a 60-second timeout, running settings.runs plus one times. The working directory covers the program's basic information. The remembered window geometry probably goes through the platform settings location, though, and that resolves under XDG_CONFIG_HOME or the home default, not under the working directory. So every run writes into the user's real config. It may also read a window state left there earlier, which would make startups harder to compare.

The simplest fix that fits the existing options.environment map is to set XDG_CONFIG_HOME to workDir, encoded with toLocal8Bit. That keeps all the program's state in one throwaway place. I still need to check whether the program stores anything else somewhere XDG_CONFIG_HOME does not cover. A test should confirm that after a run the remembered window lands under workDir and nothing appears in the user's config directory.